The layout menu binding for the catalogue still carries Portuguese identifiers: its constructor parameter, its command member, the local holding the menu definition, and the public method that hooks the check boxes up to their popup menus. The rest of the program is being moved to English names, and a half-translated class makes it harder to read and to search. The binding should use English names throughout, matching the renamed catalogue view and main window, while every menu, action and text the user sees stays exactly as it is.

Right now LayoutMenuBinding takes a CatalogueView named catalogo, parents itself to it, and holds a comandos_ object built from the messages, an editor-opening callback and a template-directory callback. menu(nome) returns a cached QMenu or looks up a reports::LayoutMenu into definicao, builds a menu with the change-layout action, a separator and the restore-initial-layout action, each a guarded lambda calling comandos_ with the exercise year of the main window's context. liga(boxes) walks the check boxes and fetches the popup named by each box's "menu" property. The logic is fine; only the vocabulary is mixed, which is why I'm doing this now, since CatalogueView is becoming draw, the main window gets initialise and prepareToShow, and the catalogue view's draw calls this binding at its end.

I'll rename catalogo to catalogue, comandos_ to commands_, definicao to definition, and liga to attach. The lambdas capture definition by value as a pointer and this, same as before, so the capture lists only change by name. I leave nome alone for now; it is also the object name on the menu and the key in menus_, and touching it adds nothing to this step. The user-facing strings come from reports::changeLayoutText and restoreLayoutText and are not touched, and setObjectName(nome) stays, so anything locating menus by object name keeps working.

Outside this file, the header probably declares comandos_ and liga and has to follow, or the build fails. The call site in CatalogueView::draw must use the new method name; that is part of the same move. I'd also grep for any other caller of liga or any test reaching into the binding. A test should check that after drawing the catalogue each box with a "menu" property gets its popup, that menu(nome) returns the same instance twice and nullptr for an unknown name, and that the two actions still reach the commands object.